The benchmark helper that times an external program such as cat or ofxdump on a file has a name that does not say it runs a program. Among the other timing helpers, which measure a callable, it reads like one of them. It should be renamed to say what it does, and its timing behaviour must stay exactly the same.

Today runMilliseconds starts a QProcess with the file path as its only argument and discards stdout and stderr. If the process does not finish within limitMs, it kills it and returns limitMs. It returns -1 on an abnormal exit or a non-zero exit code, and otherwise returns the elapsed time in milliseconds. The import bench uses it for cat and ofxdump, and the CSV bench uses it for cat. Both benches call it for cat inside medianMilliseconds or pairedMilliseconds lambdas, and the import bench calls it for ofxdump directly. Next to those names, "runMilliseconds" looks like another wrapper around a callable, which it is not.

I could keep the name and add a comment, but a comment does not help at the call sites. So I rename it to runProgramMilliseconds and move its definition up beside medianMilliseconds, where the timing helpers sit together. The body stays the same. That matters here because the import bench relies on the returned limitMs to label a run "_stopped". The declaration in the shared header probably needs the same rename. I should also search for any remaining callers, since the old name must not linger. No new test is needed. The benches must still build, and their figures should match those from before.